The script engine's time-out is not enforced in several places. A Class_Terminate handler that loops forever can hold up a reset or the destruction of an engine for as long as the run time-out allows, and forever when there is no time-out. Long built-in calls such as Escape, Split and Replace on huge strings do not stop at the time-out. Neither does compiling a large text, whether through Execute, ExecuteGlobal, Eval or the host adding its own code. The same holds when the host calls into a script object. All of these should stop with the usual time-out error, so that a misbehaving script cannot freeze the host.

Right now Runtime does its own time-keeping with a few private fields: ticks_, hasDeadline_, timedOut_ and deadline_. checkTime counts ticks down and, every TicksPerClockCheck steps, compares the clock against the deadline set in beginRun. That works only for code that calls checkTime, which means the interpreter's loops. Builtins get a BuiltinCall that carries no link to the clock. The lexer and parser cannot see the Runtime at all, and binding never calls checkTime. So a ten-million-character Replace, or parsing a 400,000-line Execute text, runs to completion however short the time-out is. releaseVariables calls beginRun with timeoutMs, so terminate handlers get the full run time-out, which is none when timeoutMs is -1.

I want to move the deadline state into a small standalone RunClock type in its own header. It would offer start(ms), stop(), step(), deadline(), timedOut() and timeOutNow(), and the Runtime would own one as a public member called clock. It is better to hand a RunClock pointer or reference to the lexer, parser, parse cache and builtins than to give each of them the whole Runtime, because those layers should not depend on the runtime. The lexer steps once per token, the parser steps per token and node, and BuiltinCall gains a RunClock& so builtins can step inside their long loops. Binding can keep using rt_.checkTime(), called once per statement.

For release, beginRun takes an explicit number of milliseconds. The existing no-argument form keeps using timeoutMs. releaseVariables passes ReleaseTimeoutMs (1000) when there is no time-out, and otherwise the smaller of timeoutMs and ReleaseTimeoutMs. Reset and destruction are then bounded no matter what the host set, and the host's timeout setting is not changed. endRun now stops the clock when the outermost run ends, so deadline() reports nothing outside a run as before. The clock itself reports the deadline, which means Runtime no longer needs runDepth_ to answer that question.

There are edge cases. parseCached must not cache a text whose parse was cut off by a time-out, and a text longer than the whole cache should never be kept anyway. Compiling counts against the run already in progress, so Execute inside a script shares its deadline. A host calling a method on a script object needs to go through a run so the clock is started, and the code on that path still needs a look. The <chrono> and <optional> includes move out of this header into the clock's header. Every place that builds a BuiltinCall needs the new field.

The tests should cover several cases. A looping Class_Terminate under a 20-second time-out, and again with no time-out, must let both reset and destruction finish quickly, reset must raise 0x80004004, and timeout() must still read 20000 afterwards. Escape, Split, Replace, Execute, ExecuteGlobal and Eval on large inputs prepared beforehand must time out at 100 ms. So must compiling large host code, and so must a host invoke of a spinning method.